A unit with more than 256 function names is only rejected when the back end selects a call, which exits the process from the middle of code generation. The front end should refuse the 257th function name like any other compile error, reporting "Number of functions exceed maximum limit" once, so the limit is caught where names are declared.

Today callableFunctionIndex checks for an index above 255 and, when it finds one, prints "Number of functions exceed maximum limit" with the input file name and calls std::exit(1). The reason given is that such a unit always has undefined functions and so could not be written anyway. That is a user-facing error raised from inside the back end, after the whole front end has run. The real limit is that a call holds the index in one byte. So I am putting the check in declareIdentifier: when the name space is FL_FUNCTION and table.functionCount is already 256, it reports TooManyFunctions and returns null.

With that in place the back end can never see an index above 255, and the check becomes ASSERT(index <= 255). makeFunctionExpression currently asserts that declaring an unknown function always succeeds. It now has to return null instead, and its header comment has to say so. The call-selection death test should expect the assertion text. A declarations test should pin down two things: the 257th function name is refused with exactly one error, and a temporary name declared after the limit is reached is still accepted. I still need to check that the code calling makeFunctionExpression handles a null result.